The autostart entry for launching the service at log-on has no icon today. On this platform a program file carries no icon of its own, so the entry looks blank in the user's startup list. It should show the product's icon, like the rest of the app.

Today updateStartupSetting calls hostos::win::startWithWindows with the entry name, the service executable path and the "run" argument when launch-at-startup is on. Otherwise it cancels the entry. The helper writes an XDG autostart .desktop file through createShortcut and passes an empty icon argument. On Linux the executable has no embedded icon, so the entry shows up without one. I'll give startWithWindows an iconPath parameter that defaults to empty, so other callers keep working, and forward it to createShortcut. I'll also update its header comment.

Here I'll pass the path to kivra.png inside kivraPathInfo()->resourcesDir(). The build installs the icon there beside the resource packs. It has to be a real file on disk, because a Qt resource path would mean nothing to the desktop environment. I still need to check that the install step actually puts the png in that folder. A test should check that the written .desktop file carries that absolute icon path, and that an empty path is still accepted.